After a CD-to-MP3 conversion batch finishes, the new MP3 files carry no ID3 tags. The tagging step after encoding does nothing, so title, artist, album and track number stay empty, and the user has to tag each file by hand later. After encoding, the player should walk the user through the MP3 tag editor for each new file, filled in from the disc's data, with previous/next navigation and the option to let it tag automatically. The editor should close when done or when the user stops.

At present TConversionBatch::TagEncodedFiles takes the list of encoded MP3s and returns at once, so the batch ends with untagged files. The tag editor form, mp3TagFrm, already exists and has what I need: an FNavigate state (tnNext, tnWaiting, tnStop), Prev/Next buttons, an AutoTagChkBox, and LoadForTagging, which reads FTrackNo, FFileName and FDiscSection. So rather than writing tags directly from here, I drive that form. That way manual and automatic tagging follow one path, and the user can review or edit each file.

The plan is this. Return early on an empty list. Create the form if it doesn't exist yet. Compute the disc section as "CD" plus ComputeDiscKey of the main window's MediaPlayer1. Then loop until FNavigate is tnStop or the application terminates. While the form is waiting, pump messages with Application->HandleMessage. Otherwise, move a TTagWalk position forward or back, and enable Prev, Next and the auto-tag box from CanGoBack/CanGoOn. Then set the track from TrackOfItem and the file name with the quotes stripped, show the form, and load. If LoadForTagging fails, I stop. That also covers a missing file, so the walk can't spin. The auto-tag box starts disabled and stays disabled on the last item, because there is nothing left to auto-advance to. I hide the form at the end. TTagWalk, TrackOfItem and Unquoted come from new or existing headers (TagWalk.h, ConversionLists.h, DiscDatabase.h), and these helpers probably still need checking or writing.

For testing, the conversion fixture creates mp3TagFrm and checks AutoTagChkBox, so the walk runs without a user. The two-track test should read the ID3 tag of "unknown artist- Track 3.MP3" and find title "Track 3", artist "unknown artist", album "unknown" and track 3. It should also confirm that the tag editor is hidden afterwards. The fixture's teardown resets mp3TagFrm.